The UI classes still carry terse legacy names such as frmStart, frmGraph, frmAn_ML and frmAbout2. These names say nothing about what each window does, which makes the code and the tests hard to read and hard to navigate. I want every window and dialog class, and its header, to have a descriptive name that says what it is for. The UI test helpers must keep compiling and working against the main window after the rename. The object names that the tests and the screenshot tour look windows up by should not change.

This header is the UI test support file. Its helpers take the main window as `frmStart&` and include "ui/frmStart.h". The helpers are MenuEntry, Enabled, LoadThrough, Find, Click and WaitForRunEnd. They only use what any QMainWindow offers plus the main window's own `windows()` and `run()` accessors. So the only reason they need to change is that the class and its header are being renamed to MainWindow. Without that rename this file would no longer compile.

I keep the edit purely mechanical. I swap the include for "ui/MainWindow.h" and change the parameter type in each helper. The bodies stay as they are. They still look up actions and controls through `findChild` with the same Latin-1 object names. WaitForRunEnd still polls `run().IsRunning()` with its 60000 ms default. I considered adding a typedef from frmStart to MainWindow as a bridge. I rejected it because it would keep the confusing name alive, and the other files are being moved in the same step anyway.

Things to keep in mind elsewhere: the main window's constructor still sets its object name to "frmStart". The scripted lookups use object names like that and kName constants, not class names, so they keep matching. Callers such as the session test and the screenshot tour switch to MainWindow and to the new dialog class names, like GraphWindow::kName and MultilocusAnalysisDialog::kName. The existing UI tests are the check here. If they still build and pass, the rename has not changed which menu entries, windows or buttons they find.